Opening an image today wipes the user's whole working folder. Any other window on the same image, whether in this instance or another, loses burn files it is still writing, and burns from an earlier unsaved opening are silently destroyed. Each opening should instead keep its burn files in a folder of its own. Other images' folders and other windows' files should be left alone, and earlier leftovers should be offered to the user rather than deleted. The laser panel test, which still looks for burn files in the old shared annotation folder, has to follow the new location.

Today the view writes burn files through burnfiles::startBurnFile and recordScene. These are keyed by userFilePath, userid and annotationid, so every file lands in the one annotation folder. removeUserFolder deletes the whole user folder on opening. I am moving the view over to the startBurnFileIn and recordSceneIn variants, which take an explicit folder. VexGraphicView::burnFolder() claims a burnfiles::Opening for the current user and annotation and returns that folder. It claims a new one whenever the view has moved to another annotation. removeUserFolder then only starts this opening's folder and offers the leftovers.

In this laser panel test, clicksWriteOneBurnFileUntilPowerChanges builds a WorkingFolder and asks folder.burnFile(userid, annotationid, name) for the file to read. That path no longer matches where the view writes. I could make the test work out the opening folder on its own, but that would copy the claiming logic and could even claim a second opening. Asking the view through burnFolder() is cheaper and reads the very folder the view wrote to. So I am adding a small helper, burnFileOf(view, name), that joins view->burnFolder(), a slash and the file name. Every lookup in the test goes through it.

The test should go on pinning down the same things. The first file's header starts with the annotation id and records laser, lens, spot pattern, power and exposure. A power change starts a new file that holds power|200 and no shots. After the next click, that new file holds one <laser> and the first file holds two. One thing to watch is that burnFolder() returns an empty string when the annotation folder is missing or the claim fails. Then the helper gives a path rooted at "/", and the test would fail on the header check instead of passing quietly. That is acceptable. The exchange tests' writeBurnFile needs the same switch to the folder-based calls, and openingSignalOrder should now expect another image's folder to survive.